The tests for received JSON places miss one case: copies of a secret that overlap and join into one place longer than any single form, where the dump's 100-byte head is cut inside that place. The line should come out closed here, and a test should fix that behaviour.

Near the end of ClosesNoLineForAPlaceThatTheDumpDoesNotWrite, the tests cover a place the dump does not write, which gives "closed", and a place across the head's cut, which is masked whole. Each of those places is one copy of a secret. I want a case where the places run together. With the secret `Q", "Q` and a list of forty "Q" strings, each match shares its "Q" with the next, so the matches chain into one long place. That place is far longer than any form the secret can take. I put `{"a":"`, then 80 bytes of head, then `","L":[` before the list. That makes the 100-byte cut fall inside the chained place, so the head ends partway through what the dump would write of it.

The point to pin down is the beginning of such a place. At the cut, the text there is not a whole form of the secret, but that must not make the code treat it as harmless and leave the line open. The expected result is "closed". If the code decides by comparing a place's length with the forms, or by looking for a whole copy before the cut, it will probably fail this case, so the test should show which it does. The property generators elsewhere, now drawing whole numbers and a ".50" suffix, work in the same area. This case stays a fixed example, though, because random draws rarely produce a chain this long.